A file download that stalls (the server stops sending partway through) currently hangs forever with no error. It should fail after a stretch of silence, the same way firmware downloads already do, so the user is told something went wrong.

Today GenericFileDownloader::download issues mNetwork.get on a bare QNetworkRequest built from the url, so no transfer timeout applies. If the server goes quiet, neither readyRead nor finished ever fires and the download just sits there. FirmwareDownloader already gives its requests a 60-second transfer timeout through its own kTransferTimeout constant. The WordPress page fetch has the same gap. So I want one shared value in a common transfertimeout header that FirmwareDownloader can re-export, and each client builds its requests with it.

I build the request in a static GenericFileDownloader::request(url) that sets setTransferTimeout(kTransferTimeout), and download uses it. Building it in its own function lets a test check the url and the timeout on the request directly, without waiting a full minute on a stalled server. A timed-out reply should probably just end in finish and the normal failure path, but that still needs a look. Separately, the abort test can drop its fixed 50 ms wait and instead process the events that are already posted.